After a federation (日水) report is made, the notice gives only the swim count and the two file paths. Lanes that have a swimmer but no recorded time are left out of the report without any word. The notice, and the command-line output too, should say how many such lanes were left out, so the operator knows why the count is lower than expected.

Right now FederationReportNotice builds one message from the swim count, gamesFile and resultsFile. The report writer now leaves out lanes with no result, which means 0, 999999 or a status code that shows as nothing, and counts them in FederationReportOutcome::lanesWithoutResult. The notice never mentions that count. So an operator who sees fewer swims than lanes has no way to tell why.

I'm putting the sentence in its own function, LanesWithoutResultNote, so the GUI notice and the CLI command print the same text. When the count is zero it returns an empty string, and the notice then adds no line and no stray blank line. That keeps the notice unchanged for reports with nothing left out. The note goes after the count line and before the paths. The header comment needs updating, and the CLI prints the note only when it is non-empty. For tests, the writer test should pin lanesWithoutResult, for example to 2 when one lane holds 0 and one holds 999999. It would also help to check the note is empty when nothing was left out.